The command-line manual page says that compose and print take --report, but it never lists the reports themselves. A reader cannot learn from it which numbers and names are valid, what each report prints, or that some reports only work with extra options: the filtered ledgers need --account, the descriptions table needs --title, and the cash count needs --date and --count. The manual page should list every report in the catalogue, with its number, its command name, a short English title, and the options it needs. It should stay in step with the catalogue automatically.

Today the report catalogue builds each ReportSpec from three helpers: ledger, table and single. Each helper takes the Report value, the command name and the file stem or heading, and ledger and single also take the settings file. A spec holds nothing a person can read about the report. The command name, such as "cash-book-account", is a machine word, and the only descriptive text is the Japanese heading or stem used for printing. The man page generator cannot say anything useful about a report beyond its name, so the reports are missing from the manual.

I will give ReportSpec two new strings, helpTitle and helpNote, filled in right after the name. The title is a short English phrase chosen per report at the call site, such as "bank book with a title search" or "count of a till". That text is editorial and has to be written by hand. The note is different. It follows from data the helpers already receive, so I derive it there instead of passing it in by hand. ledger sets "with --account" when accountSearch is true. table sets "with --title" when the level is TableLevel::Descriptions. single sets "with --date and --count" when rows is RowSource::CashCount. Deriving the note this way keeps it from disagreeing with the flags that actually drive the report's behaviour. Adding the title adds one more const char* parameter to each helper, and every catalogue entry has to be rewrapped to fit.

On the man page side, a small function joins the title and the note in parentheses, or gives the title alone when the note is empty. cliManPage gains a REPORTS section after the options. It has one .TP entry per catalogue item in the form "number, name" followed by the roffed help text. It walks reportCatalogue() directly, so any new report shows up on its own.

The risk is that the note mentions an option that some --report command does not actually accept. The title and note strings are plain text, so nothing checks them at compile time. A test should pin this down. For every catalogue entry, it should find the exact ".TP\n.B N, name\ntitle" block inside the REPORTS section, with dashes escaped as roff requires. It should also check that titles are unique, so two reports cannot read the same. Finally, it should pull each --option out of helpNote and assert that every command with --report declares that option. Matching on the title prefix, not the full line with the note, keeps the test from depending on the exact wording of the parentheses.

Two edge cases matter. Positional arguments must not shift when I insert the new const char* parameter. In single, title comes before composer, so a mistake there would probably be caught by the types. In ledger, title sits between name and settings, all of which are const char*, so a swapped argument would compile silently. I need to check each call carefully, with the settings path still in the right slot. The filtered ledgers all use accountSearch true, which also gives them the --account note. That matches their "with a title search" titles.

This goes along with related work on the program's own manual page, which now takes its key list from the command table instead of a hardcoded array. Both changes follow the same idea: the manual text is generated from the tables that define the behaviour, so it cannot drift from them.